Two error checks in ParseCommandLine, the one for --tcp and the one for --option, each put the condition and its long Fail(...) message on a single line. Those lines run past the width the rest of the code keeps to. Reflow them to match the surrounding style, with no change in behaviour.

In ParseCommandLine, the --tcp branch checks `!config.tcp` and the --option branch checks `eq == std::string::npos || eq == 0`. Each puts its `return Fail(...)` with a long quoted message on the same line as the `if`. Nearby short checks like the --pty one can stay on one line. These two are too long, though. Lower in the same branch, the unknown-setting check already puts the `return Fail` on its own indented line. I'll follow that form instead of splitting the string literal or bracing the branch. The header files touched alongside only realign their trailing comments, so this is probably a formatter pass and not a logic fix.

The conditions and message texts stay exactly as they are, and only the line breaks move. The parser's behaviour should not change at all. Any existing tests that check these messages, such as the bad-ADDRESS:PORT text or the NAME=VALUE text, should still pass unchanged. No new test is needed.